Several test names and comments speak of things being "as written", "stated", or of a "mend" at the attempt limit. These read as references to some outside source rather than describing what the tests check. I want the names and comments to say plainly what each test pins down, so a reader or a failure report is clear on its own.

In the Chess and Makruk test file, the header comment ends with "the attempt-limit mend". The test comment before AttemptLimitLeavesARefusedPieceOff calls the behaviour "the mend at the attempt limit". The name WorkedPairsDrawAndPlaceAsWritten says "as written" without saying as written where. The same kind of wording shows up elsewhere: ReseedAtNoonGivesStatedStateAndDice in the runtime tests, and SetTheirStatedPixelsInsideTheirBox for the label and panel glyph tests. "Stated" begs the question of stated by whom. A "mend" sounds like a fix to some earlier behaviour, when the test just asserts what happens at the limit: a candidate its tests still refuse is not placed, and one they accept stands.

I'll rename rather than add explanatory comments, because the names are what appear in failure output. The new names describe the checked thing: pieces placed, a known state, pixel counts. Only names and comments change, so test bodies and expectations stay the same. Renaming gtest cases can break filters or scripts that match the old names, so I still need to search the project for the old names.